In the block prefetcher, the rule for checksumming a slot is written out by hand in more than one place. That rule is: a block already known to be right is checksummed over zero bytes starting from the all-ones seed, and it passes no matter what value comes back. One copy sits in the side-by-side batch path and one in the lane path. The copies can drift apart, and if they did, a known-good block could be rejected, or a bad block accepted, depending on which path it took. I want both paths to share one definition of the rule and behave exactly as they do today.

Today CheckSideBySide builds each ChecksumArea inline from slot->in.data(), a length of 0 when knownRight is set and otherwise slot->size, and the 0xFFFFFFFFu seed. After ArchiveChecksumMany it decides pass or fail as knownRight || ~value == checksum. EnterLane builds the same area again before calling lanes.Add, and LeaveLane repeats the same pass test on ended.value. That is two copies of the area and two copies of the test. The only hint of the knownRight shortcut is a one-line comment in EnterLane, so anyone editing the batch path alone could easily miss it.

I'll move both pieces into small free functions in an anonymous namespace at the top of the file. One builds the area for a slot and the other judges a slot against a computed value. All three call sites then use them, and the EnterLane comment moves onto the helper so it covers both paths. The alternative is to make them Slot or BlockPrefetcher members. They depend only on Slot fields, though, and touching the header would widen the change for nothing. They take a const Slot&, so the pointer call sites dereference with *slot. This works only if Slot and its fields in, size, knownRight and checksum are reachable from file scope. The existing code already names BlockPrefetcher::Slot this way, but I still need to check that Slot is public.

Behaviour must stay identical. The seed is still all ones, the final value is still complemented before comparing, and knownRight still short-circuits. A zero-length area for a known block still reaches ArchiveChecksumMany and the lanes, which is probably what lets the lanes retire such a block at once. Tests should pin down three things on both the batch and lane paths. A knownRight slot with a stale stored checksum still passes. An unknown slot passes only when its stored checksum matches the data. Corrupting one byte makes it fail.